Page markup is parsed with huge input allowed, and the only bound of our own is nesting depth. A small part made of many tiny elements, attributes or text runs can therefore make the parser build a tree far larger than the markup, until memory runs out. I want a cap on the number of nodes, counted as they are read, so that oversized markup is refused with its own clear message and line. When the parser itself runs out of memory, that should be reported as out of memory, not as a partly built document that passes as well-formed.

Today ParseState tracks only doctypeSeen, depth, maxDepth and tooDeepLine. The push parser replaces the tree builder's startElementNs and endElementNs with StartElementCounted and EndElementCounted, which raise and lower the depth and stop the parser once it passes maxDepth. Finish then treats the document as well-formed when libxml2's wellFormed flag is set and neither a doctype nor excess depth was seen. Nothing else limits how much gets built, and the parse is run with huge input allowed because single geometry attributes can be many megabytes.

That is the gap. The depth bound keeps recursive walkers safe but says nothing about breadth: "<a/>" is four bytes and one node, and every node costs far more memory than its bytes. A byte limit on the part would be wrong, since real pages legitimately hold enormous attribute values. What needs bounding is the number of nodes. Separately, libxml2 records a failed allocation in errNo and stops, but can leave wellFormed set, so Finish may hand back a truncated tree as if it were good.

I'll count in the SAX callbacks, before the xmlSAX2 builder runs, so nothing past the limit is ever allocated. Counting the finished tree would come too late, because the memory would already be spent. A shared helper adds to the count, and when the total goes past maxNodes it records the line and stops the parser. An element counts as one plus its attributeCount, since the builder makes those attributes at the same moment. Characters, CDATA blocks, comments and processing instructions also need wrappers. The difficulty is text: libxml2 delivers one run of text in several characters calls, but the builder merges them into one node. So I'll keep an inText flag that counts only the first chunk, and every other callback, including start and end of element, clears it.

Several edge cases shape this. The comparison allows exactly maxNodes and refuses the next node. The depth check still comes before counting, so deep markup keeps its own report. In Finish, out-of-memory takes precedence, then too many nodes, then too deep, and each makes the document not well-formed. The line comes from parser->input when it exists. ParseState's maxNodes defaults to zero, so every parse path has to set it from the limits. PushParse will, and whether the string overload of ParseMarkup goes through PushParse still needs a look.

Beyond this file, MarkupLimits gains maxNodes with a generous default, and ParseFailure gains tooManyNodes next to the existing outOfMemory. The object model's ReadMarkup passes its own node maximum, reports "holds too many nodes" as invalid markup, and maps out-of-memory to E_OUTOFMEMORY. The pipeline's ParseMarkup currently passes default limits even though its comment says it matches the object model, so it should take the object model's depth and node constants and report failures in the same way.

Tests should cover these points. Markup with exactly the limit parses. One node more fails with tooManyNodes, the right line and the message naming the limit. Attributes count toward the total. A long text run split across several callbacks counts once, while text separated by an element counts twice. CDATA, comments and PIs each count. Deep nesting is still reported as too deep. Ideally a test also confirms that the parser stops and no tree is returned.